Several profile test files each declare their own short alias `Rec` for a record size, and the name does not mean the same thing everywhere. In the player-file tests it is the player record size; in the settings tests it is the score record size. Someone reading a test, or moving code between these files, can easily take one size for the other. Each test should say plainly which record size it uses, so byte offsets and file lengths read unambiguously. The tests should check exactly what they check today.

Today the damaged-player-file tests, the welcome tests and the general profile tests each declare `constexpr size_t Rec = PlayerRecord::Size;` in their anonymous namespace. The settings tests declare a `Rec` of their own, set to `ScoreRecord::Size`. These are separate translation units, so the compiler has no complaint. The trouble is for the reader. `3 * Rec` or `Int16At(bytes, Rec, 1, 80)` means a player record in one file and a score record in another, and nothing at the point of use says which.

The player-file tests are where this matters most. They are full of arithmetic on record counts: `2 * Rec + 300` to cut off the seats, `(LastPlayerRecord + 5) * Rec + 10` for a zero tail, the rounding-up division for the random tail, and the check that the repaired file length is a multiple of the record size. With the qualified name written out, each expression says directly that it counts player records. A helper copied from the settings tests could no longer quietly pick up the other size.

I considered two other approaches. One is to rename the player alias to something like `PlayerRec` and keep it local. That still leaves three identical definitions to keep in step. The other is to move one alias into the shared fixture header, which would make it global to every test, including the score tests where it would be wrong. Writing `PlayerRecord::Size` in place costs some line length, but it has no definition of its own that could drift. The settings file works mostly with the score record and uses the size heavily in the `RecordFile` constructors, so there I keep a local alias but call it `ScoreRec`. That way no file in the suite has a bare `Rec` any more.

There are type edge cases. The old alias was explicitly `size_t`, so I need to confirm that `PlayerRecord::Size` has that type too. If it does not, the loop in the empty-or-cut-short test will break, because its braced list `{size_t{0}, size_t{100}, PlayerRecord::Size}` needs every element to have one type for deduction. The `EXPECT_EQ` comparisons against `size()` and against `0u` could also start raising sign-compare warnings. The random-tail count already casts to `int64_t` explicitly, and `fs::resize_file` takes an unsigned size, so both should behave as before as long as the constant is unsigned.

Beyond these four test files, I should search the rest of the test tree for any other file that defines or uses a bare `Rec` and treat it the same way. I also need to make sure nothing in the shared `ProfilesTest` fixture or its headers relied on the name. Deleting the aliases will leave a stray blank line near the top of each anonymous namespace. That is harmless, but worth tidying.

No test should change behaviour. Every expected byte count, offset and message stays the same: three records after repairing a short last record, a length divisible by the record size after each kind of damage, 18 score records after exit. What I have to confirm is that the whole suite still builds and passes unchanged. If it passes, the values substituted for the alias are the same as before.